The command-line checker never says which bank code file it answers from, nor whether that file's edition is still valid. A user with outdated data gets silently wrong answers. Wanted: a `data` command and version output that both name the file and its edition.

Today the command table in this file holds search, validate, card, iban and convert, with nothing that reports on the data itself. PrintVersion builds a Creditcard only to print the version and the copyright notice, because that needs no bank code file. The library now offers GetDataInfo together with EditionText and StaleDataText, and the C API and Python bindings expose the same facts. The CLI should reuse those rather than reading the file itself.

I add a "data" entry to kCommands that points at a RunData declared in commands.h, and I include data_edition.h. That header also probably provides PrintDataInfo and WarnIfStale, which the search, validate and iban commands call. In PrintVersion I add a blank line after the copyright notice and then print the data info to stdout. GetDataInfo must not fail when the file is missing, because version output has to work anywhere. So the printing needs to handle found being false and dates being absent. A test should check that version still exits OK with no bank file present and that the edition text appears in its output.